The Windows file-replacement tests have two near-identical cases: one replaces a file with shorter content, the other replaces it with empty content. Each builds its own folder and repeats the same steps and checks. They should become one table of old and new contents that runs the same checks for each pair. Then a failure says which pair broke, and new pairs are easy to add.

Right now ExistingFileIsReplacedWhole and EmptyContentGivesAnEmptyFile each create a TempFolder, write an old text, call Replace, then check two things. The file must read back as exactly the new content, and the folder must hold only the one name. The only differences are the file name, "horario.xml" versus "vacio.xml", and the two strings. I'm folding them into one test that loops over a small array of old and replacement pairs, with a SCOPED_TRACE on the replacement. For the empty case that trace is an empty string, so a comment beside that entry keeps the intent readable.

Each iteration needs its own TempFolder so no leftovers carry from one case to the next. Using "horario.xml" for both is fine for that reason. The two pairs I keep are a long old text replaced by a shorter one, which shows nothing of the old tail remains, and a non-empty file replaced with nothing. The checks stay the same: the content reads back exactly, and no temporary file is left beside the target. The other tests in the file don't need to change.